The JSON writer's quoting is slow on long strings: it checks every byte against its byte table one at a time, even across long stretches that need no escaping. The device text reader already scans strings eight bytes at a time. The writer should get the same speed-up. Its output must stay exactly the same for every input, including escapes and non-ASCII bytes at any position.

AppendQuoted walks from `p` while `kByteClasses[*p] == kPlain` and appends each plain run at once, but it moves one byte per step. `firstQuoteBackslashOrControl` in the device text code already finds the first quote, backslash or control byte in an eight-byte word with borrow tricks. A false flag from a borrow can only sit above a true one, so the lowest flag is exact. I move that helper into the common header as one shared function rather than copy it. The device text reader keeps its current behaviour by passing false for the new option. The writer also stops at bytes above 0x7F, because its byte table probably treats them as needing attention. OR-ing the word itself into the flags marks those bytes exactly, so the lowest-flag argument still holds.

In AppendQuoted, the word loop runs while at least eight bytes remain. It advances by the stop index and breaks when the stop is under 8. The existing byte loop then finishes the run and handles any tail shorter than eight. This only works if every byte the word test passes is `kPlain` in the table; DEL (0x7F) especially needs a check against the table. The test should wrap each escape case in 1 to 17 plain bytes on both sides. That puts the special byte at every offset within a word, across two word steps, and in the tail.